Several source files each carry their own private helper, or open-coded strcmp checks, for testing whether a possibly-null C string equals an expected value. These copies can quietly drift apart, for example in how they treat a null input. The wanted outcome is one shared, null-tolerant comparison in boardutil that every file uses the same way.

This file defines its own text_is in an anonymous namespace. It returns false for a null pointer and otherwise compares with strcmp. Other files have the same logic in other forms: a second private text_is, an is() that does not guard against null, and inline checks such as the mesh_mode and operation_mode test. Some callers get the null guard and some do not. The wpa.h and button handlers, for example, compare nvram values directly. I want one definition in boardutil/text.h, so I drop the local function here, include the header and pull the name in with a using-declaration. That way the existing call sites in this file stay as they are.

The shared version has to keep the null-safe meaning exactly, returning false rather than crashing when the text is null. A test should cover a null input, an equal string, and an unequal string. Where strcmp is no longer used elsewhere, the <string.h> includes can go, but I still need to check each file for other uses first.